The test suite cannot run in a cross build. There the built programs run only under an emulator, but the helpers start them directly. Tests should start the programs through the emulator when there is one. They also need a way to put a temporary folder in a chosen place, such as a memory filesystem, so that a large sparse dictionary test runs fast.

Today RunProgram hands the bare program path to RunCommand. The fork-based harnesses, StalledBuild and the pty Console, call execl on the program path directly. A cross-built binary cannot be executed that way, so every one of these tests fails in a cross build. I want one place that decides how a program is started: its path alone, or the emulator followed by the path when EMULATOR is non-empty. RunProgram and the child-side exec both go through it. ExecProgram runs in a forked child, so on a failed exec it ends with _Exit(127), which matches the existing _exit(127) convention. Emulated lets tests such as BuildRunsInOneThread skip themselves, because the emulator runs threads of its own.

TempFolder currently always uses temp_directory_path. I add a constructor that takes a parent, and the default constructor delegates to it with the system temporary folder. The new 4 GiB test can then choose /dev/shm when it exists. The test should pin down that records after the hole are found and that the exit status is 0.